The chord sheet cannot cope with the songs we now read. Every chord is drawn as one whole bar, so chords shorter or longer than a bar end up in the wrong place, and section names such as verse or chorus never appear. Everything is forced onto a single page, so a long song runs off the bottom and its keyboard diagrams shrink until they cannot be read. I want bars laid out by beat, sections labelled and starting a fresh line, and sheets that run over several pages, with the keyboards kept readable. PDF and PNG export should both include every page.

Today `drawChordSheet` draws the header, then `drawBars`, then `drawKeyboards`, all on one page. `drawBars` treats each entry of `song.bars` as exactly one bar. It places entry i at column i % SheetBarsPerLine and row i / SheetBarsPerLine, and writes one `standardName` in the middle of it. Nothing checks the page bottom. The keyboards get whatever height is left between the last bar line and `ContentBottom`, so a long song leaves them tiny or absent. Songs now carry a length in beats for each chord and a section name, and this drawing ignores both.

The first job is to rebuild real bars from the beat positions. `chordStarts(song)` gives each chord's starting beat. Dividing by `beatsPerBar` tells me which bar the chord falls in, and the remainder tells me which beat it starts on. I probably take the bar count from `starts.back()` rounded up to whole bars, which assumes the last element is the song's end. An empty song would then need `starts` to be non-empty, and I need to confirm that in `chordStarts`. A bar where no chord begins gets "%" to show the previous chord holds on. Inside a bar, each name starts at its beat's share of the room. It may run up to the next chord's position less `NameGap`, clamped to at least 1 so `drawName` never gets a negative width. A section name goes in bold above its chord, at `SectionLift` over the bar line.

Lines then hold at most `SheetBarsPerLine` bars, and a section that starts on beat 0 of a bar begins a new line. Pagination walks down the lines and moves a line to the next page, starting at `Margin`, when its bar line would pass `ContentBottom`. The first line always stays on the first page, so an oversized header can never cause an endless run of page breaks. After the bars, I check whether `fitKeyboards` can still give each keyboard at least `MinKeyboardWidth`, about 1.8 cm. If it cannot, the keyboards go on a page of their own. I considered scaling the whole sheet down so it fits on one page, but that brings back the same unreadable-keyboard problem.

Because callers draw one page at a time, the layout should be computed once and reused. I want a small object that holds the song and a lazily built layout, with a `draw` that takes a page index and returns the page count. Working out the layout needs the header height, so the header code has to measure without painting. That measurement needs a painter with the sheet's scale and fonts, which is why I build the layout inside the first `draw` call. `drawChordSheet` stays as a one-shot wrapper that now takes a page index and returns the count. `distinctChords` is split out of `drawKeyboards` so the layout can count keyboards without drawing them.

The callers change as well. The PDF writer draws page 0, learns the count, and calls `newPage` before each later page. PNG export stacks the pages into one tall indexed image. It refuses past `MaxPngPages` and suggests PDF instead, and it renders one page at a time to keep memory down. The plain-text export follows the same sections-and-bars logic.

Tests should cover several cases: a chord starting mid-bar is drawn at its beat; an empty bar shows "%"; a section at a bar start opens a new line even when the current line isn't full; a long song reports more than one page and no line crosses `ContentBottom`; the keyboards move to their own page when they would be narrower than the minimum; and an empty song still gives exactly one page. For export, a PDF should have the reported number of pages, and a multi-page PNG should be page height times page count.